The temporary file name builder formats its random component through the C stdio formatting routine. That is the only reason the file pulls in <cstdio>. We want the name built without stdio, with the same name format: the derived record name, a dot, sixteen lowercase hex digits, then the temporary suffix.

Today temporary_name fills a 64-bit random value from getrandom, or from a mix of the pid and the steady clock if that call falls short. It then snprintf's the value with "%016llx" into a 17-byte buffer and concatenates derive_record_name, a dot, the hex text and temporary_suffix. The C-style formatting is the only use of <cstdio> in the file, so it brings in a header and a varargs call for something trivial.

I'll append the digits directly to a std::string. I'll walk the shift from 60 down to 0 in steps of 4 and index the nibble into "0123456789abcdef". That gives exactly sixteen lowercase digits, with leading zeros kept just as %016llx did. It also drops the fixed buffer and the cast to unsigned long long. With that done, the include goes away.

A test should check that the name matches the record name, a dot, sixteen lowercase hex digits and the suffix. It should include a random value with high zero nibbles, to confirm the zero padding is kept.